Tests that check what the output engine writes each build their own in-memory capture by hand. Each one opens a memory stream, flushes it before reading, and closes and frees it at the end. The I/O test that checks paging and blank-line separation repeats the same setup the output tests use. The cleanup is easy to get wrong or leave out. I want output capture in tests to be a single shared piece that each test can declare and read from, so that new tests stay short and consistent.

Right now ReadingALineRestartsPagingAndSeparatesOutput calls open_memstream into a raw buffer and length. It passes the resulting FILE to setOutputTerminal as both out and err. Before comparing it calls fflush and builds a std::string, and at the end it calls fclose and free. The output test fixture does the same thing twice, once for out_ and once for err_, with separate buffer and length members. It opens the streams in SetUp, closes them in TearDown, and has out() and err() helpers that flush and copy. The same pattern appears three times.

I'll add a small shared test helper, outtest::CapturedStream. It exposes file() for the terminal and text() for a flushed string, and it cleans up in its destructor. I'm choosing this over copying the fixture's out()/err() helpers into the I/O test, because those live in a fixture that the I/O tests don't share. Both test files then include the new header. In the fixture, out_ and err_ become CapturedStream members. The stream therefore exists before SetUp calls terminal(), and it outlives TearDown's reset, since members are destroyed after the destructor body. The in_ stream is a different kind of thing and stays a raw FILE. The assertions themselves don't change. The paging test should still expect "\nafter\n" and linesSincePause of 1.